Script strings have no length limit today. A script that keeps concatenating, for example by adding a string to itself in a loop, can grow a value without end and use ever more memory. Strings read from settings and data files are not limited either. I want every string capped at 65536 bytes. A string of exactly that length must still work. An expression whose concatenation would go past the limit should report "文字列が長すぎます(65536 バイトまで)." and stop there, the same way an expression error does. No assignment later in that expression should be carried out.

Today `ApplyString` handles `+` by reading both sides with `scope.GetString` into a fresh string, appending, and writing the result back into `l` with `SetString`. Nothing checks the length at any point. Every step also copies the left operand in full, even though `l` is already a slot on the evaluation stack. A long string therefore costs several copies on every concatenation. The only way out of the operator loop is a plain bool from `ApplyString` or `ApplyNumeric`, so the evaluator can tell success from "no such operator" and nothing else.

One tempting option is to put the bound only where values are stored in the scope. That is still needed, because settings and data files store through the same path. On its own, though, it is too late. In `$s = $h + "x" + $h` the intermediate strings live on the stack and are never stored until the assignment. An expression could build something huge before any store sees it. So concatenation must check the bound itself, and it must check before appending, so that no oversized buffer is ever built.

I will write a `Concatenate` helper. If `l` is a `$` reference, it first turns `l` into a literal with `scope.GetValue`, which gives text with the `"` prefix. It then reads the right side and tests the content length, `l.text.size() - 1 + right.size()`, against the bound. Only if that passes does it append into `l.text` in place. `ApplyString` then needs three outcomes instead of a bool: done, no operator, or too long. The loop reports differently for each failure. "Too long" calls `ReportStringTooLong`, and if a line is known it also calls `ReportSubCallLine`. "No operator" still calls `ReportBadExpression(line)`. Both set `out` to 0 and return right away, so a pending `=` never runs. At the end I move the top of the stack into `out` rather than copying it, since it may now be close to 64 KiB.

Edge cases follow from this. A result of exactly the bound must pass, so the test has to be inclusive. Half the bound plus half the bound gives exactly 65536 and should succeed. The `-1` only works because `l` always starts with `"` once it has been resolved. `ApplyString` is only reached when `l.text` is non-empty and starts with `"` or `$`, so this holds. Elsewhere in the scope code, the store path needs the same check, and `GetValue` should append into the literal so the value is copied only once. The sub-call argument commands can probably stop copying the whole value vector as well.

Tests should cover these cases. `$h + $h` gives the full-length string with no report. `$s = $w + "x"` and the chained form each give number 0 and exactly one too-long report. Afterwards `$s` still holds "t", which shows the assignment was skipped.